The world map's event lookups each spell out the "event stands at this cell" test separately: HasEventAt, FindEvent and RemoveEventsAt carry their own copy of the coordinate comparison, and FindEvent uses a hand-written loop instead of a standard search. If the matching rule changes later, it has to be edited in three places, and a miss would make the three disagree. I want one shared definition of what counts as an event at a position. Behaviour must stay exactly the same.

Today HasEventAt calls std::any_of with an inline lambda comparing m_nX and m_nY to the given coordinates. RemoveEventsAt calls std::remove_if with an identical lambda, then erase, and reports whether the size changed. FindEvent loops over m_vEvent by reference and returns the address of the first match, or nullptr. All three use the same exact-equality test, written three times.

I plan a small helper in the file's anonymous namespace, next to kMaxGridCells and kMaxPitchShift. It takes x and y and returns a lambda that captures them by value and compares an event's coordinates. Each of the three call sites passes that predicate to its algorithm. FindEvent becomes std::find_if, returning nullptr at end() and otherwise &*it. That still gives the first match in vector order, like the loop, and it stays a mutable pointer because the member is non-const. I prefer a factory returning a lambda over a plain comparison function taking three arguments, because the algorithms need a unary predicate and a three-argument function would need a wrapper at every call. The helper returns the lambda as its own closure type, so there is no indirection cost. The anonymous namespace keeps it local to this file.

Edge cases stay the same: an empty vector, several events on one cell (find returns the first, remove drops all of them), and no match. Tests should check that FindEvent returns the first of duplicates, that RemoveEventsAt returns false when nothing matches and removes every match otherwise, and that HasEventAt agrees with FindEvent.